The definition parser depends on a regex library just to recognise statement heads such as package, func, type … struct, lookup, import, unimport, run/norun, runjava, runws, apply and applyerror, and to check a few character classes. That dependency should go. The accepted syntax must stay exactly as it is, including what counts as whitespace and how non-ASCII bytes are reported in error messages. Parsing a definition with long import lists and many unimport statements should also cost time in proportion to the text, not grow with the square of the list size.

Today the parser keeps a table of compiled RE2 expressions behind `re()`. Most statement heads are checked by `matchesStarter`, which cuts the text before a stop pattern such as "{{" or "[[" and matches one of these expressions against it. The same table supplies the accept classes for `unacceptableRemainder`, and `collapseWhitespace` uses a global replace. All of these patterns are small and anchored: blanks, a keyword, maybe a name, more blanks, then the end. Linking a regex engine for that is heavy, and the patterns are hard to check by eye.

My plan is to write a small matcher for each head shape and pass it to `matchesStarter` as a plain function pointer, so the call sites barely change. For the character classes I'll use a 256-bit byte set built at compile time. The hard part is staying equivalent. RE2's `\s` means space, tab, newline, form feed and carriage return, without vertical tab, so that is the blank set. RE2 treats `[[:alnum:]]` as ASCII only, so bytes 0x80 and above must never be members. As a result a multi-byte character shows up whole in the unacceptable remainder, as it does now.

Each pattern needs a check that greedy scanning with no backtracking gives the same answer. A keyword never starts with a blank, so taking blanks greedily is fine. The name run in `type NAME struct` can't swallow `struct` because at least one blank must separate them. The flag pattern, `flag:` then any alnum-or-bar bytes then at least one alnum to the end, reduces to a non-empty run of alnum-or-bar that fills the rest of the string and ends on an alnum. The apply pattern's odd `(?:\A|\z|\s)` group adds nothing once the pattern also requires `\s*$`, so "apply" is a keyword standing alone. The naked run check was a partial match anchored at the start, so it becomes a prefix test. `swapParameterHolderByQM` needs a look too: it should stop taking a regex parameter and find `$N` placeholders and quoted literals by hand.

The second problem is imports. Deduplicating on import and deleting on unimport probably means scanning or erasing in the envelope's vectors for each statement, which is quadratic on large lists. I'll keep a per-parse index from name to position for each key. Only live names are kept in it, and it records which positions an unimport removed. All removed entries are compacted once when the parse ends. This needs per-parse state that every reader can reach. `Rest` already carries the delimiter cache, so I'll replace that pointer with a small state object holding both the cache and the index, and expose the index through `imports()`. `Rest::find` now goes through that state, and every place that built a `Rest` from a cache has to build the state instead. The parse entry point must call `finish` exactly once, including on early returns that still hand back the envelope. That still needs checking.

Edge cases: an unimport of a key or name never imported does nothing. A name imported again after an unimport should be appended again, since it is no longer live in the index. Duplicate imports are not added twice. Removing several entries from one list must not shift the other positions until `finish` runs.

Tests should pin each head recogniser against inputs like leading and trailing tabs and carriage returns, vertical tab being rejected, `flag:a|` rejected, `flag:a|b` accepted, and `norun`/`run` prefixes. They should check remainders that contain UTF-8 characters, and that `collapseBlanks` turns mixed blank runs into single spaces. For imports they should fix the final order after mixes of import, unimport and re-import, and include a large list to guard against the old quadratic cost.